When a run claims an existing folder, the sweep deletes stale part files. It can also delete the marker part file of another run that is still alive. That other run passes through the folder on its way to a free one, and it writes that part file before it locks it. If the sweep lands in that gap, the other run loses its marker. Such a part file should stay while its maker's process is running, and part files left behind by dead runs should still be removed.

Right now `PartFile::removeStale` unlinks any part file whose owner pid is not this process and whose lock `HeldByItsMaker` reports as not held. A marker in the making is created first and locked only afterwards. A sweep that runs between those two steps sees it unlocked and deletes it, even though the other run is alive and about to link it under `MarkerName`.

The fix is a liveness check, and only for marker names. A file belonging to this process, or one whose lock is held, stays as before. For a marker in the making I also keep it unless `kill(owner, 0)` fails with ESRCH. Any other failure, EPERM for example, means the process exists, so the file stays. Every other part file in a held folder belongs to this process or to a killed run, so the lock check is enough for those, and I don't widen the liveness rule to them.

To recognise marker names from here, the name test that `HoldsNothingElse` uses inline moves into `RunFolder::isMarkerInTheMaking`. It is also tightened to require the dot after the stem.

A test should check three things after `claimExisting`. A marker part file named for a live pid (the test's parent) stays, both in the folder and in a subfolder. One named for an impossible pid goes.